Saving an intake receipt refreshes the session's shared views (receipts, customer movements, customers) straight away, every time. Each refresh reads the table again even when no window or report looks at that view before the next save. This makes saves slower than they need to be. I want a way to mark a view as stale so that it reloads only when something first uses it. Whatever it is first used for (count, eof, a field, a walk, a sum, locate) must already include the new rows. Views a grid is watching, closed views and views mid-append should still refresh at once.

Right now `Dataset::refresh()` is just `close()` followed by `open()`. Any caller that wants a view to pick up new rows pays for the read on the spot. The intake save does this for several session datasets per receipt, and most of those reads are wasted. I want a deferred variant: mark the dataset as due for a refresh, and have the first real use perform it. After that one catch-up the view goes back to being a snapshot, so rows stored later stay invisible until the next refresh.

The mechanism is a flag plus a `catchUp()` call at the top of every public entry point that reads rows or cursor state. That covers `recordCount`, `prefetch`, `first`/`last`/`next`/`prior`, `moveBy`, `recNo`/`setRecNo`, `setCurrentRow`/`currentRow`, `currentKey`, `columnValue` and `storedColumnValue`. `resetCursorState` clears the flag, because any close/open fixes the rows anew. The risk is an accessor that skips `catchUp` and returns stale data. So I still need to check the paths behind `eof`, `isEmpty`, `aggregate`, `valueAt` and `locate`. Some of these may route through `recordCount` or `columnValue` already; the others need their own call.

Deferring isn't always acceptable. A view with a listener on `RowSource::rowsReset` is a grid that repaints from that signal. If I defer, the grid keeps showing old rows until someone happens to touch the dataset. A closed view is a different case: its users ask `isOpen` first, and the flag would never trigger because they would just see it closed. A view outside Browse state, for example with an appended row pending, can't have its rows swapped lazily under the edit. In all three cases I simply call `refresh()` immediately, so the outcome matches today's behaviour. I check for the listener with `isSignalConnected(QMetaMethod::fromSignal(...))` rather than adding an explicit "watched" flag that every grid would have to set and could forget to.

The alternative of making `refresh()` itself lazy is tempting but wrong. Existing callers rely on it opening a closed view and emitting resets immediately. A separate entry point keeps their semantics intact and lets the save path opt in.

Tests should pin down a few things. Calling the deferred refresh executes no statements, which I can check with the `Statement::executions()` counter. Each kind of first use (count, eof, isEmpty, current key, a field, an aggregate, valueAt, locate, currentRow, a full walk) sees the newly inserted row and does cause reads. After catching up once, a further insert is not visible, which proves the view is a snapshot again. A second test covers the three cases that can't wait. The watched view gets a `rowsReset`, the closed view ends up open, and the appending view is back in Browse; all three then count both rows. A harness-level test should also confirm that after a save the shared views list the new receipt, movement and customer on next use.